The token store always talks to the system Secret Service. Nothing can point it at a different keychain, so tests and setup code cannot run it against a scratch or fake backend. Keyring failures also reach logs only as user-facing text, with no form that names the error variant.

Today every static operation on TokenStore (get, set and clear for the access token, session token and workspace slug) goes to the Secret Service with no seam. Tests want to check real round trips against a throwaway gnome-keyring daemon, plus a locked keyring, a bus with no Secret Service and no bus at all, and other tests want a fake. The class is all static, so I am not turning it into an instance with injection. That would ripple through every caller. Instead I am adding a static use_keychain that takes a shared_ptr<host::Keychain>. It defaults to the Secret Service and can be replaced. Shared ownership lets the caller keep its own handle.

The store's operations run off the main thread. The .cpp probably needs to guard the swap so a concurrent call does not read a half-replaced pointer. That still needs a look. I also want TokenStoreError::debug() to return "Keyring(detail)" for logs, alongside text() with its "keyring: " prefix. Tests should pin down that values round trip byte for byte, including empty strings and embedded NULs, each in its own account item, and that clearing twice succeeds.